Each board record in the network table holds a raw, non-owning pointer to that board's receive worker, while the commissioning object owns the worker. This duplicates ownership knowledge and can leave a stale pointer. Workers should be looked up only through their owner, and the tests should check them that way.

Today Commissioning::start creates a TReceiveThread for each detected board and keeps it in workers_, a unique_ptr keyed by switch number. It then copies the raw pointer into table_.board(switchNo).ReceiveThread. NetworkTable::initialState resets that field to nullptr, but nothing ties the field to the worker's lifetime. So the data header has to forward-declare TReceiveThread only to hold a pointer it does not own. The simpler fix is to drop the field and have Commissioning answer lookups by switch number. Keeping the field and syncing it more carefully would still leave two sources of truth.

After removing the field, its assignment and its reset, I need to check every other reader of board(...).ReceiveThread in the code and switch it over. The tests should pin down that receiveWorker returns a non-null worker for a detected board. They should check that it is polling only for the activated board, that a detected but inactive board's worker is not polling, and that it stops polling after the board is closed, including while messages are still arriving.